In the fault tests for interrupted work, the shared starting text for the "delete to the Trash" rows is named `trashJournal`. That name is misleading. The text holds more than the trash journal: it also puts an old `Doom.conf` into the library. A reader who sees the expected Trash contents, with `Doom.conf` and its trashinfo record, cannot tell where that file came from. The name should say everything the fixture contains, so the rows read correctly and future rows don't mistake what they are built on.

Today `interruptedWorkIsFinishedOrUndone_data` builds its three "delete to the Trash" rows from one string. That string is a `.tandril-trash-U` journal naming `Doom`, followed by `Doom.conf=old`. Each row then adds its own state on top: the game folder already in `~/files`, or still in the library, or saved games still beside it. Each row also adds the shared `trashRecord`. Every expected result includes `~/files/Doom.conf=old` and `~/info/Doom.conf.trashinfo`. The only source of that configuration file is the part of the fixture that the name `trashJournal` hides. Read on its own, a row looks as if the conf file appears out of nowhere.

I considered splitting the string into a journal constant and a separate conf constant and joining them in each row. That adds noise to three already dense rows. Every row needs both pieces anyway, because the journal and the library's conf file always go together here. So I'll keep one constant and rename it `trashJournalAndConf`. The longer name no longer fits on a single declaration line, so the declaration wraps. `renameJournal` and the other fixtures keep their names. As far as these lines go, the rename fixture is only a journal.

Nothing changes in behaviour: the row contents are byte-for-byte the same, so the tests should still pin down the same outcomes. The folder, conf and saved games all end up in the Trash with one trashinfo record each, and a name clash becomes `Doom.2`. In the same spirit, the comment on `refusedSavesChangeNothing_data` elsewhere should spell out its three columns, title, edited and question, so that fixture text also says what it contains.